The grid integration test plug-in carries its own copy of the DLL entry code: DllMain, the version export, plug-in info, load/unload hooks, the click callback that catches exceptions and shows them in a message box, and a global plug-in pointer. Every test plug-in that needs this has to repeat the same boilerplate, so the copies drift apart and cost effort to keep in sync. The grid plug-in should keep only what is its own, which is the plug-in class and its caption, and get the common entry behaviour from one shared place.

Right now this file holds the whole host interface for the grid test plug-in. DllMain binds the host functions and creates a GridPlugin on attach, and it deletes the plug-in on detach. The exports are get_api_verion, which reports 5.49, plus get_plugin_info, on_plugin_load, on_plugin_unload and an empty free_plugin. A file-local onClick forwards viewer::clicked_button to onButtonClick and shows any std::exception in a message box titled "Grid" with style 16. None of this is specific to grids except the class name and that title. Any other integration test plug-in would need the same block word for word.

I want to move that block into a shared header, probably tests/integration/test_plugin_entry.h, and include it at the bottom of the file. The file then only supplies two hooks. One is a factory, makeTestPlugin(HINSTANCE), that returns the GridPlugin as a cpp::PluginBase*. The other is testPluginCaption, which the header can use for the error box. I prefer this to a base class or a macro. A base class would still leave DllMain and the exports in each DLL. A macro is harder to read and debug. An include that comes after the hooks are defined lets the header refer to them directly.

The factory and caption have to live outside the anonymous namespace so the header can see them. The dllentry.h include moves with the exports, so this file no longer needs it. GridPlugin must be reachable through cpp::PluginBase, because the header will call onPluginLoad, onButtonClick, getPluginInfo and the rest through that type, so I need to check that vcl_mx::PluginBase fits. The header also has to keep the exact behaviour: the 5.49 version, binding before construction, and wiring clickCallback before load. For testing, the grid plug-in should still load and open its dialog, and a thrown exception should still show the "Grid" message box.